pinwright-batch only understands its own POI files today: .ov2 overlays and text. The help calls convert's job writing "a POI file in the other form". People hold their points in GPX, KML, GeoJSON, GeoPackage and similar vector files, and they have to convert those elsewhere before dedupe, update or convert can touch them. Every subcommand should read and write these vector formats. The format should be chosen by extension or by naming the driver. Users should be able to pick the name and description fields and CSV coordinate columns, and choose which GPX points to read. An unknown format name should be rejected clearly.

The command-line parser registers three subcommands: dedupe, update and convert. INPUT is described everywhere as "the POI file (.ov2: overlay, else text)", and add_output describes the Output the same way. So the program recognises exactly two forms. The option texts are collected in the Texts struct and turned into typed values by apply_texts, which uses the member helper to map words like "skip" to enums and returns an error string when something is wrong. Nothing lets a user name a vector format or its fields.

Reading and writing vector files is done by a separate layer, ogr/points.hpp. It offers driver_for_path, has_vector_driver, read_points and write_points, which take ReadOptions and WriteOptions. Command now carries a FormatChoice with the input and output driver names, the name and info fields, the CSV x and y columns, and a GpxChoice. My part here is to fill that struct from the command line and validate it, so the run code can pass it on.

I add the format options to the main app, not to each subcommand. Each subcommand already calls fallthrough(), so options given after the subcommand word still reach the parent. One registration then serves dedupe, update and convert alike, with no copy per subcommand. The options are --input-format, --output-format, --name-field, --info-field, --x-field, --y-field and --points. For --points I keep the word in Texts.points with a default of "waypoints". I map it through member in apply_texts, as with on_match and below, and put CLI::IsMember on it so that a word like "all" fails in CLI11 with "--points" in the message. I also update the INPUT and OUTPUT help texts to list the vector extensions. I share one constant, kInputHelp, between dedupe and convert so the two texts cannot drift apart. Convert's description becomes "write a POI file in another form", since there are now more than two forms.

Format names are validated in apply_texts. For each of input_format and output_format, a non-empty name that ogr::has_vector_driver does not know returns "no vector format is called \"NAME\" (see ogrinfo --formats)". An empty name means "by extension" and passes. A raster driver such as GTiff exists in GDAL, but it is not a vector driver, so it should be rejected as well. I rely on has_vector_driver meaning what its comment says.

There are a few edge cases. The check runs before the update branch splits texts.files, so a bad format is reported whatever the subcommand. The field options are free text, and their absence is caught only when the file is read, as a named_field_missing failure in the OGR layer. --x-field and --y-field matter only for CSV. I state that in their help, but I do not make giving them without CSV an error. GpxChoice and ogr::GpxPoints are separate enums with the same values. The code that builds ReadOptions from Command will need to map one onto the other, and that still needs doing where the command runs.

Tests should pin down three things. First, the full set of format options reaches the Command for each of convert, dedupe and update, with the options given after the positional arguments and -o. Second, a plain convert from .gpx to .kml leaves points at waypoints and input_format empty. Third, the errors: an unknown name like "Nope" gives the exact "no vector format is called" text, a raster name like GTiff is refused with its name quoted, and a bad --points word is refused by naming the option.